Setting CELLUVIA_DEVICE_KINDS currently changes the result of every device-list query, so a caller that explicitly asks for CPU or GPU devices gets whatever kinds the variable names instead. The override should only steer which devices the plug-in renders on, while explicit masks keep their meaning.

Right now `get_device_list` passes its `kind_mask` through `effective_device_kind_mask` before filtering. That helper reads CELLUVIA_DEVICE_KINDS and parses it with `strtol` in base 0. It falls back to the given mask if the variable is empty, if errno is set, if there are trailing characters, or if the value is negative or above 0xFFFF. Otherwise it returns the override outright. So with the variable set to 8, a request for the CPU mask is silently rewritten, and PoCL's CPU device disappears from that list. I could special-case the override inside `get_device_list`, for example only when the mask equals `device_kind_gpu`, but that hides policy in the cache. It is cleaner to have the cache honour every mask as given and let the render path opt in.

So `get_device_list` stops calling the helper, and the `<cerrno>`/`<cstdlib>` includes go with the definition. The header keeps the declaration, with a comment saying only the render path applies it. `Processor::setup` wraps `device_kind_gpu` in `effective_device_kind_mask` itself. The definition must still be linked from somewhere, and the existing environment test probably needs a look. A new test should set the variable to 8 and check that masks 2, 4, 6 and 8 return exactly the matching subset of the full list, and that the CPU list is non-empty.